The codes and the top-level record that describe the plugin's API to the host are spread over several small boundary headers: one for type kinds, one for argument locations, one for the load-time API description, plus the per-function records themselves. Every consumer has to gather them separately, and host and plugin each print a type kind their own way. I want everything one side needs to read the description to come from boundary/description_records.h. That includes a single shared way to turn a kind code into its name, and a single rule for location codes the reader does not know.

Today this header holds the packed per-entity records: ArgumentDescription, FunctionDescription, FieldDescription, ArgumentLocationNode and the FunctionRecord that adds a routed function's callback. It does not define the codes those records carry. ArgumentDescription::kind points to type_kind_codes.h in its comment, and ArgumentLocationNode::location points to argument_location_codes.h. The ApiDescription that ties the arrays together lives in api_description.h. A reader of the records needs three or four includes to make sense of one structure. The host test, the plugin's ArgumentLocation wrapper, buildApiDescription's header and the host's FunctionCaller all pull in pieces of this separately.

I will make this file the single home. The type kind codes go here, from kTypeKindNone at 0 through kTypeKindMap at 19. So do the location codes from kLocationAny at 0 through kLocationBody at 5, and the ApiDescription struct with its three pointer and count pairs. The numeric values must stay exactly what the separate headers used, because they are the wire contract. I still need to check those headers against what I write here before deleting them. Another option is to keep the small headers and have this one include them. But then the split that confuses readers stays, and the record comments keep pointing elsewhere. One header is simpler, and the comments on kind and location can just say "a type kind code" and "an argument location code".

Printing is the second need. Both sides should print a kind by the same names, so I add kTypeKindNames indexed by code, with the empty text at 0. kTypeKindCount is derived from the array size, and a static_assert ties it to kTypeKindMap + 1. That way a name added or dropped while kTypeKindMap stays, or the reverse, fails to compile. typeKindCodeName returns the empty text for 0 and for any code at or past the count, so a newer plugin's unknown kind never indexes past the table. For locations, knownLocationCode maps any code from kLocationCount on to kLocationAny, because both sides treat an unknown location as unrestricted. Both helpers are constexpr and noexcept so they work in static checks and on the boundary.

ApiDescription goes before the pack(push, 1) block on purpose. Its natural alignment has to stay as the old header had it, which needs confirming. On 32-bit targets I assert it is 24 bytes, with typeCount at offset 12 and eventCount at offset 20. Those asserts pin the layout the host reads. I need offsetof, so I must check that <cstddef> is already included here. The packed records keep their documented sizes.

Other files follow. The host test switches its includes to this header and host/description/api_catalog.h. The plugin's argument location header and buildApiDescription's header now name description_records.h in their includes and comments. FunctionCaller only forward-declares ApiCatalog now and holds it behind a unique_ptr, which is part of a wider host-side reshuffle I keep compatible with. After that I grep for any remaining include of the three old headers and remove them.

Tests should pin down the following. Every code from 0 to kTypeKindMap maps to its expected name. kTypeKindCount and a large value both give the empty text. Each known location code passes through knownLocationCode unchanged, while kLocationCount and above give kLocationAny. A description built by the plugin side must still be read correctly by FunctionCaller.